When a form's design gives a control a back colour, some kinds of control do not show it. Option buttons in particular keep painting their default face. Every coloured control (label, option button, text box, picture, frame) should fill its area with the designed back colour, so forms look as designed.

Today `backRole` picks Base for input widgets, Button for a `QPushButton`, and Window for everything else. `setBackColor` writes the colour into that role and turns on auto-fill only when the role is Window. The catch is that an option button is a `QAbstractButton`, and I expect it fills from its own background role, probably Button. So it gets a Window colour that it never reads. That role is what Qt itself paints from, so the cleanest fix is to ask the widget through `w->backgroundRole()` for anything that is not an input widget. I don't want to keep adding special cases for each button class. Input widgets stay on Base.

Auto-fill can then no longer depend on whether the role is Window. I'll state the rule directly: turn on auto-fill for anything that is neither an input widget nor a `QPushButton`, because a push button paints its own face from Button. The test should build a form with a black-backed, white-text label, option, text box, picture and frame. It should check that the black back colour is what is painted, and that some near-white text pixels appear on each control except the picture.